Browser mode has no map tiles yet. A run's track should be drawn over real map tiles. Users need a way to choose which tile server to use. Requests have to carry a User-Agent that names our app, because public tile servers ask for one in their usage policy.

Today Serve builds the BridgeServer options with only the engine settings and the test-pages directory. Nothing about tiles reaches the server: no server template, no cache directory, no User-Agent. The old global option pointed at a generic "map service" URL. It is being replaced by a tile-server template that must be http or https and contain {z}, {x} and {y}. Serve has to turn that global choice into what the server needs. If the user gave nothing, it falls back to kDefaultTileServer. I record the choice with SetTileServer so the tile service elsewhere sees the same value, then copy TileServer() back into opt so the two cannot drift.

The cache goes in DefaultTileCacheDir() rather than the data dir. I haven't checked that choice against the tile service code yet. The User-Agent joins DORVATH_APP_VERSION with a plain description of the app. main's --version switches to the same macro, so both report one version. A test should check that a bad --tile-server value is rejected. It should also check that the default is used when the flag is absent, and that the configured agent string reaches outgoing tile requests.